When a stage-mode slot is chosen and its preset does not load, the stage-mode panel gives no sign of it. This happens whether the slot comes from a click, MIDI, OSC or a host program. The panel covers the top bar, where the problem would otherwise be seen. The line under the tiles should say why the preset did not load. Its current messages still take priority: the data-folder notice first, then unsaved edits.

Right now stageModeChanged only toggles the visibility of unsavedNotice. The text is set once, in the constructor, to either processor.dataFolderNotice or the hard-coded "StageMode.json cannot be written" sentence, and the line is shown only when one of those applies. A slot whose preset failed to load leaves the line hidden. Because the panel sits over the top bar, the user never learns why the lit slot is not what they asked for. I'll recompute the text on every stageModeChanged using a priority order. The data-folder notice comes first, since nothing can be written without it. Unwritten edits come next. processor.getPresetProblem() comes last. The line is visible whenever that text is non-empty.

The unsaved sentence is now used in two places, so I'm moving it to a public static constant in the header. The constructor and the text-fit test can then share it. The header comment needs updating to describe the new role of the line. The text-fit test should check that the longest preset-problem message, as well as the unsaved message, fits the label at the smallest size. It should also check that the data-folder notice still wins when all three conditions apply.